Several GUI tests wait for windows by calling QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive directly, each in its own way. The wait for a window to be exposed or become active should be handled the same way in every test, so the tests stay consistent and easy to change together.

Today this test fixture, and tests in a sheet layout file and a node-removal views file, call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive straight from Qt. The fixture's SetUp shows the target, activates it and asserts it becomes active. The interruptions table waits on a popup QMenu being exposed and on another QWidget becoming active. Because every test reaches into QTest on its own, any change to how we wait (a longer timeout, a retry, a platform-specific case) has to be repeated at every call site.

I will add a small kit header, kit/WindowWait.h, with zntest::waitExposed and zntest::waitActive, and replace each direct QTest wait with those. The asserts stay the same, and the functions still return a bool for ASSERT_TRUE, so the test logic does not change. I will not define a local macro in each file, because that would just spread the duplication around. Other tests that still call the QTest waits directly need a look and should probably switch as well. The existing tests already cover this: they should pass as they do now.